In English messages of the program's text catalogue, a ";" is read as a column separator (a tab). An English translator who writes ";" as ordinary punctuation silently gives a message more columns than the German one, and the output becomes misaligned. The test suite should catch every English entry whose column count differs from its German source, so this never reaches users.

The test EveryTextIdOfTheCodeHasAnEnglishEntry gathers the text uses from the code and the English entries from the catalogue file. It only checks that each id has an entry. It says nothing about what the entry contains. When a message is shown, a ";" in the English text stands for a tab, as does a literal "\t". So an English sentence that uses a semicolon as punctuation quietly gains a column. The German source, taken through textcatalogue::PlainGerman, carries real tab characters. So I count tabs in the German and count ";" plus "\t" in the English, and report any id where the two differ.

I add this to the same test rather than writing a new one, because it reuses `uses` and `entries`. An id can be used several times, so I keep a set and check each id only once. Ids with no entry are skipped, since the missing-entry check above already reports them. Every mismatch goes into one string with its id, both counts and Where(use). Compared against "", that string shows all offenders at once, and the message tells the translator to write "," or "." instead.